When the agent cannot open its serial port, the operator learns almost nothing. The log gets a bare "Chyba otevření sériového portu …" line with no path and no system reason. The usual cause on Linux is a device owned by the dialout group that the service's user is not in, and that cause goes unmentioned. Also, the port-opening code assumes POSIX throughout, so on Windows the "COMn" names and the device check do not fit. We want one clear line on standard error naming the device path and the system's reason, plus a dialout hint when that applies. We also want the code to work on Windows as it does on Linux.

Today `TComm::Open` resolves the configured name through `systemPath` and calls `stat` on the result. It throws an `ECommError` carrying errno when `stat` fails, or an invalid-handle error when the path is not a character device. Only after that does it hand the path to QSerialPort. `systemPath` always applies the Linux rules: "COMn" becomes /dev/ttyS(n-1), a name with a slash is kept as a path, and anything else is put under /dev. On Windows both steps are wrong. QSerialPort opens "COM2" or "\\.\COM12" itself, and there is no /dev or `S_ISCHR` to check. So on Windows `systemPath` should return the name unchanged, and the stat check should be compiled only on non-Windows builds.

The bigger gap is the message. The caller catches `ECommError` and writes a generic "!Err" line, so the errno it carries is lost. I want a static `TComm::describeFailure(deviceName, error)` that produces one sentence: the resolved path, then `qt_error_string(code)` when the code is positive, or otherwise the error's own trimmed message. Negative codes such as the -1 for an invalid handle have no errno to explain, so the message text is the better fallback. The agent can then pass this line to `ErrorReporter::explain`, which the console sends to standard error. I keep it static and based on the name so the caller does not need an open port object.

For the dialout hint, I add the note only when the code is EACCES or EPERM. In that case I `stat` the path again, look up the owning group with `getgrgid`, and compare its name with "dialout". I also check that the process is in neither the effective group nor a supplementary one. For that I call `getgroups(0, nullptr)` to learn the count, then fill a vector. If the second call returns -1, I clamp the size to zero rather than resizing to a negative value. If either `stat` or `getgrgid` fails, I leave the hint out. A wrong hint would mislead more than no hint. I compare the group by name, not a fixed gid, because the gid differs between distributions. All of this sits under `#ifndef Q_OS_WIN` together with `<grp.h>` and `<unistd.h>`.

On the agent side, `openSerialPort` and `applyPortText` need to catch `ECommError` separately and explain it before the existing status and reopen handling. I move the -OK-/!Err logging into a helper that looks at `IsOpen()`, so both outcomes log the same way. The header comment on `systemPath` should state the Windows rule.

Tests should cover several cases. A nonexistent path should produce a line containing "/dev/…" and the strerror text for ENOENT with no dialout note. A regular file should give the invalid-handle message text. A negative code should fall back to the message. The dialout note should appear only when the code is EACCES or EPERM and the device's group is dialout with the process not in it. That last case is hard to arrange in CI, so the test should probably at least confirm that a pty owned by our own group never gets the note.